The test for which credential header counts ("the last accepted one wins") runs all of its header variations inside one loop in a single test. When one variation goes wrong, ctest reports only that one test failed. Which row broke is hidden in the failure message. Each variation should show up, pass and fail as its own test case, the way the guarded-path table beside it already does. That way a regression in header parsing points straight at the offending input, and single rows can be run alone.

Right now `Secret.LastAcceptedCredentialWins` builds one `temp_site` with a password file and a secret, then loops over seven pairs of header text and expected answer. For each pair it calls `expect_answers` and passes the headers as the note. The cases cover a rejected credential followed by a good one, and the reverse. They cover trailing junk credentials, a lowercase header name, a doubled space after "Basic", extra spaces after the colon, and leading spaces before the header. All of these share one test result.

I'll turn this into a value-parameterised suite, `Credentials`, over `std::pair<std::string, std::string>`. `TEST_P` will build a fresh `temp_site` for each row and check `GetParam().first` against `GetParam().second`. The headers stay as the note, so a failure still prints the input. The rows go into `INSTANTIATE_TEST_SUITE_P` under the `Secret` prefix, matching `Guarded`. Making a site per row costs a little, but it isolates each case.

The rows are plain pairs with no name member, so I can't reuse `row_name`, which reads `info.param.name`. The raw header text isn't a valid test name either. I'll let gtest use its default numeric suffixes rather than invent names. That is weaker than named rows but still separates them. Elsewhere, `case_name` and `row_name` are moving into a shared `row_name.h` so the parser and confinement tables can use them too. That header is now included from the helper header, so `Guarded`'s `row_name{}` should still resolve here; I'll confirm it builds. The seven expectations stay exactly as they are. Only the grouping changes.